The fuzz input helper that writes each input to a temporary zip re-checks whether /dev/shm is writable and re-reads TMPDIR on every call. Only the first call's result is ever used. That wasted work should happen once per process, with the folder choice unchanged.

Right now `OpenInputAsArchive` builds `folder` as a plain local on every call. That means an `access("/dev/shm", W_OK)` system call, a `getenv("TMPDIR")` and a string construction each time. But `path` is a function-local static, so only the first call's `folder` ever reaches it. Every later call computes a value and throws it away. In a fuzzer this runs once per input, so the cost adds up for nothing.

I'll make the folder choice a static `const char*` too. It prefers /dev/shm, otherwise takes TMPDIR. The null check and the /tmp fallback move into the static initialiser of `path`, so an unset TMPDIR still ends in /tmp. As a side effect, `getenv` now runs only when /dev/shm is not writable. The choice itself stays the same: /dev/shm first, then TMPDIR, then /tmp. A test should check that the file name keeps the tag and pid and lands in /dev/shm when it is writable. It should also check that it falls back to /tmp when /dev/shm is unusable and TMPDIR is unset.